A test that waits for the next modal dialog stays armed even when no dialog ever opens. It can then catch a dialog in a later test and close it there. Each wait should end with the scope that started it. Cases that expect no dialog should check that none appears.

Today `whenModal` arms a handler for the next modal dialog and returns nothing. `runEditor` and `captureDependencies` fire it and forget it. If the expected dialog never opens, the handler probably stays pending and acts on whatever dialog a later test opens. That is why `eraseCascade` only calls `captureDependencies` when `dependents` is non-empty. The side effect is that the empty case never checks that no dependencies dialog appears.

I want `whenModal` to return a watch object that disarms the handler when it is destroyed, so its lifetime follows the caller's scope. `whenModal` itself still needs a look to return that guard. `captureDependencies` should return it and be `[[nodiscard]]`, so a dropped watch does not disarm at once without anyone noticing. Each caller keeps it in a local `const` for the whole call it guards: `runEditor` around `operation`, `eraseCascade` around `Erase`, and `deletingAUsedShiftIsRefused` in the other test file around the delete click. With that in place, `eraseCascade` can capture every time. When `dependents` is empty, `shown` must stay empty, which pins down that no dialog was shown.